Two benchmark programs each define their own helper that reads the calling thread's processor time, and the copies differ slightly. Both benchmarks should take this reading from the shared timing header. Wall time on a loaded machine includes time other processes held the processor, so this reading matters.

The shared timing header offers the clock, millisecondsSince and bestMillisecondsOf, but no processor-time reading. So one benchmark keeps a threadCPUMilliseconds in its anonymous namespace, built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. The attachments benchmark has a near-identical copy, and each file includes time.h just for it. The copies differ only in cast style and in whether clock_gettime is qualified with ::. They should not drift apart further. I am moving the helper into the header's postlark::bench namespace as an inline function so both translation units can include it without clashing.

The header then has to include time.h itself. Each benchmark drops its copy and its time.h include and brings the name in with a using-declaration, in the same way attachments already does for Clock. I keep the comment about loaded machines, since it explains why processor time is reported next to wall time. The conversion stays the same: seconds times 1e3 plus nanoseconds over 1e6. Both benchmarks should still build and print the same processor-time figures as before.